Store sign-in progress lives as a raw public map on the runtime. The login step functions and the tests reach into it directly, and each repeats the same checks. Move that bookkeeping into one place that owns it, so every caller goes through a single interface.

Today `LocalGrillingRuntime` has a public `store_login_progress` map, keyed by Store Connection id, holding either `WaitingForAuthorization` or `Failed`. The begin steps in the login code check the map for an in-progress sign-in and look up the descriptor themselves. Tests also write to the map directly. `store_connection_dto` does a find/end comparison and then reads the variant through the iterator. I want this owned by a dedicated sign-ins service held privately in the runtime. Callers reach it through an accessor, so begin/finish/fail logic lives in one type and outside code cannot edit the map freely.

In `store_connection_dto`, I switch to asking the service for the progress of a descriptor id and getting back a pointer or null. The mapping stays as it is: "authorizing" for waiting, "failed" with the message for a failure, and the Sqlite/other fallbacks otherwise. The header include, the accessor and the moved types all need updating. Tests should check that a recorded failure is shown as "failed" with its message and that waiting shows "authorizing". They should also check that a completed sign-in leaves no entry.